The standard GUI factory cannot create text fields or texts. When a loaded GUI description contains a base text field, a text field, or a standard-text record, the factory produces nothing for them, so those controls and their text content are missing at runtime. The factory should build these so such screens load and show their text.

Today CGUIStandardFactory::CreateControl handles GUI_COMPOSITEOBJECT and maps some unknown class IDs to plain objects. CreateText ignores its argument and always returns nullptr, so a text record never gets an object to read into. I'll add cases for GUI_BASETEXTFIELD and GUI_TEXTFIELD that return CGUIBaseTextField and CGUITextField. For that I'll include GUIText.h and GUITextField.h; I'm assuming the second one declares both classes, which I still need to check. In CreateText I'll switch on the type and return a CGUIText for TT_STANDARD_TEXT, built with a null parent, resource 0, position 0,0 and single-line set to true. That gives a neutral object that the following read probably fills in. Any other text type keeps returning nullptr, as it does now.

The text header's integral class constants become constexpr. That should not change their values. A test should load a stream holding a text field with a standard text and check that both objects are created with the right types. It should also check that an unknown text type still yields nullptr.